The question box with Yes, No and a "yes to all" button gives the third button no keyboard accelerator. Or it may get one whose letter clashes with Yes or No. Users should be able to pick each of the three buttons with its own distinct Alt+letter.

Today the yes-to-all question adds a standard Yes button, then the translated yesToAll text with YesRole, then a standard No. The custom text goes in as-is. So it has a mnemonic only if the translation already carries an ampersand, and nothing stops that letter from repeating one that Yes or No uses in the current language. The main window is moving its menus to a shared WithAccelerator helper that gives one free letter per group and keeps a running string of letters taken. I use the same helper here so the button does not hard-code an ampersand in each translation.

The standard buttons' texts only exist once the buttons are made, so I create No before the custom button. That moves it ahead of "yes to all" in creation order. Then I pass the Yes and No texts through WithAccelerator purely to record their letters in `taken`. Only then do I mark yesToAll. Whether that call records a letter that already has an ampersand, rather than adding a second one, probably needs a check in the helper. A test should confirm that the three buttons end up with distinct accelerators, and that a translation using up every letter still gives a usable label.